The load and save test helpers, which turn a thrown database error into a string and build the expected "couldn't load table" message, live only in the pt test header. Other server tests need the same message format, so the helpers should be shared and every test should use them.

Right now the pt header defines ErrorOf, which returns "" or "ClassName: message" from a caught EPyxError. It also defines TableError, which assembles the EFileCorruptError text with the table name, entity number, file position and class type. The header says nothing about whether anything outside pt uses these, and the format must not be copied elsewhere. So I'll move both into ServerTestSupport.h under servertest, named FailureOf and TableLoadFailure. The pt header will include that file and pull them in with using-declarations. That way pt::Load, pt::Save and pt::LoadError keep working while their bodies call FailureOf.

Keeping the old pt names as aliases would leave two spellings in use. Instead I'll rename every call site, including this file's record-count tests. In the person record counts tests, TableError becomes pt::TableLoadFailure with the same arguments, reformatted where the line grows too long. The expected strings must come out exactly as before. The existing assertions pin that down, since they compare whole messages with their positions.